The Play menu's "&Make (Modified) .mid File" item does nothing today; its handler is an empty stub. Users who have suppressed tracks (marked "0" in the active-tracks setting) need a way to write NAME.MID in which those tracks are silent but keep their full length. The balance check should ignore suppressed tracks, and the piece tempo should always go into the first chunk. Afterwards the menu mode should read "mnuModPlayMid". Without this, there is no way to hear or hand off a piece with some parts muted.

MakeMidFile now does everything but the open-piece check inside one try block. It checks that a piece is open, builds a BalanceStep whose tolerance comes from PlainBalanceTolerance, and runs PrepareWorkArrays with the recalc hook. If that returns a reference it calls WriteMidFile with default MidWriterRules. On a VbError it clears MidFileOpen, ends the display and shows the run-time error. The modified writer needs exactly the same flow; only the balance rule and the writer rules differ.

So I move the prepare, write and catch sequence into a private helper, RunWriter, that takes the rule and the rules. The open-piece check stays in each caller. That way the modified writer can set MenuMode before running, and MakeMidFile keeps its current behaviour. I considered making MakeModifiedMidFile call MakeMidFile with flags. I decided against it because the plain writer's parameters would then carry options that only one menu item uses.

The suppression rule uses a tolerance of TicksPerQuarter / 32, marks as suppressed the tracks whose ActiveTracks character is '0', and titles its messages with kBalanceTitle. The header says Check Tracks for Balance shares its message title, and I expose the rule as SuppressionBalanceRule. The lambda captures the State by reference, so it reads ActiveTracks when applied, not when built. IsSuppressedTrack has to bounds-check t against ActiveTracks.size() and return false for t below 1 or past the end of the string, so that a short string never indexes out of range. For the writer rules I set PieceTempoAlways. The silent-chunk handling lives in CompactTracks: suppressed items become rests as long as the original note or rest, keyword items become 0 ticks, and dynamics and bend are cleared. As a result, each suppressed chunk lasts exactly its own total.

The form handler for mnuModPlayMid must call the new function with the form's FrmMidFile dialog. Tests should check that a suppressed track is written with its full length and no notes. They should check that it is left out of the balance test, and that the piece tempo appears in the first chunk. With no piece open, the function should show the no-file message and leave MenuMode unchanged. An ActiveTracks string shorter than the track count should treat the extra tracks as active. A VbError should leave MidFileOpen at 0.